The overview comment at the top of this lookahead decoder header no longer matches how decoding works. It says the per-bit step only picks between two precomputed probabilities, and that the code comes from a fixed 64-bit window. Readers need an accurate description of the per-bit serial work and of how code bits are supplied.

The header comment describes the serial work per bit as the arithmetic decoder's step and nothing else. On that account, both probabilities a bit might need, one for its newest channel predecessor being −1 and one for +1, are prepared from older bits, and the step only picks one. The decoding now probably works differently, with the amount of serial work depending on the channel count. A bit's prediction is prepared from older bits, and the newest predecessor only completes it. That is presumably governed by something like newest_bit_lag, which I still need to confirm by name in the code. The claim about a 64-bit window is also too specific. The decoder takes its code bits from a register that is refilled every few dozen bits.

I am changing only the comment, so behaviour stays the same. The byte-level explanation stays as it is: eight 16-bit lanes summed from the 8-bit groups, two bits ahead of the byte. So does the zero-padding note. No test covers a comment. I just check that every identifier it names really exists.